The options dialog needs to work from the keyboard on every page. Esc should close it and throw away whatever was just typed or toggled. Enter should close it and keep the edits. This must hold on the General, Display and Printing pages, even when the focus is inside an edited field such as the language combo, the start-descriptor line edit or the print-header checkbox.

After Esc, nothing should be written to disk. When the dialog is opened again, the page should be complete and show the old values, and pressing OK there should change nothing. Cancel should also leave the language file alone.

The existing tests drive the options dialog only through its buttons. okStoresTheOptions and cancelDiscardsTheEdits call press() on Ok or Cancel. cancelDiscardsTheEdits checks that the tooltips and initial_descriptor rc values survive, but it never checks the language file. So a Cancel that still wrote the language would pass today. I want that file to read "German\n" afterwards, the same as the rc values.

The larger gap is the keyboard. Return and Escape go to whichever widget has focus, and the three pages focus different kinds of widget. On General it is an editable combo. On Display it is a line edit, and Return there may be taken as editingFinished rather than reaching the default button. On Printing it is a checkbox. Whether each key reaches the dialog's accept or reject, and whether reject really undoes edits already pushed into the page widgets, probably depends on how the dialog and pages are built. That still needs a look, and it is why I want coverage for every page and both keys. I also want to catch the case where closing by a key leaves a page hidden or half reset at the next opening.

I'll make the test data-driven over page and accept, giving six rows named "Esc on General", "Enter on Printing" and so on. A small helper switches optionsTabs to the page and makes a real edit. For each page:
- General: set the language combo to French.
- Display: select all in le_start and type "begin here".
- Printing: press Space on cb_print_header.

The helper then gives that field focus and returns it, and the key is sent to it. Sending the key to the field rather than the dialog is the point, because that is the path a user actually takes. Inside the DialogRunner handler I record whether the dialog is still visible. If it is not closed, I press Cancel so a failing run does not hang in exec(). Outside, QVERIFY(closed) reports the failure.

For Enter, the language file reads "French\n" only for page 0 and "German\n" otherwise. On page 1 the rc value initial_descriptor becomes "begin_here", which is how that field seems to store spaces. print_header reads "0" only for page 2, since Space unchecks the box, which starts checked.

For Esc, neither the options file nor the language file may exist. The in-memory options stay as they were: initialDescriptor is "init state", printHeader is true, and drawBox is false. This guards against a key path that updates options without saving them.

Then I reopen the dialog on the same page. The current widget must be visible, le_start must show "init state", the checkbox must be checked, and getLanguage() must return "German". Pressing Ok there must leave the options and the language file unchanged. This catches a dialog that keeps stale widget state from the rejected session and would commit it on the next OK. DialogRunner::pending() must be zero so I know the second handler actually ran.

If any row fails, the dialog code needs work to go with the test, most likely in its default-button setup or in how reject restores the page widgets. I'll leave that until the new test shows which rows fail.